The self-test run can open an image, scan it, stop and copy, but it cannot use any of the menu commands or the boxes they open. Those can only be checked by hand. I want a self-test that chooses menu commands in order, the way a user would, before the copy, so they can be tested and screenshotted without a user.

Right now the self-test options in the arguments header are only the image, the recover-to folder, the hold time, and the flags for the drive page, the deep search and Stop. The parser rejects any other option as unknown. So the window's new menu commands, such as properties, rename, find, filter and the snapshots, have no way to run unattended. I will add a repeatable option, "--do STEP", where a step is "NAME" or "NAME:VALUE". The steps are kept in order in a list of strings on SelfTest, and the running window then goes through them.

The valid names belong in one place, so selfTestSteps() returns a shared list. The parser checks the part before the first colon against that list, and the window probably uses the same list. An unknown name should fail at parse time with its own message rather than part way through a run. Like the other test options, "--do" should be refused without "--self-test IMAGE". The usage comment needs updating too. Tests should check that steps keep their order, that a value containing colons is stored whole, that an unknown name is rejected, and that "--do" alone is rejected.